Saving a track preset as "mytrack.txt" on Windows, and especially under Wine, can produce "mytrack.txt.velmora" instead of "mytrack.velmora". The replace-file prompt also behaves unreliably. Names typed with another extension should get the preset extension in its place. Saving over any existing preset should always ask first, and only OK should overwrite.

Right now the Windows save filter is "*.velmora;*.*". Wine's dialog still appends the first pattern's extension to a name that has another extension, so writeTrackPreset never gets the name as typed. The dialog also has warnAboutOverwriting set, and it can only confirm the name it shows. Under Wine, if you answer "No" and then cancel, it still hands that file back. So writeTrackPreset asks only when the target differs from the result and exists. I'll put the wildcard pattern first, since Wine won't append when the first pattern is a wildcard and the framework sets Windows' default extension only for a single pattern. I'll also drop warnAboutOverwriting and have writeTrackPreset ask whenever the target exists as a file.

I'll expose the name rule as a static presetFileFor so tests can check the mapping directly. Tests should cover "mytrack.txt" mapping to "mytrack.velmora" with no stray .txt file left behind. They should also check that an existing preset prompts for every chosen name, including "strings.velmora" itself. An empty result from a cancelled dialog should write nothing.